Two desks can have the same record open. If one of them saves its copy after the other has already saved, it silently overwrites the other desk's work. This happens both in the visit register and in the client registry. A quick exit scanned at one desk can also be overwritten by a stale save from another. The fix wanted is that a save only writes when the stored card still matches what was loaded. Otherwise the operator gets a warning and keeps the card on screen. A quick exit should still report an already-closed visit when the desk can only read.

Right now each editor overrides a public virtual `loadCard(card, position)` that fills the boxes. `storeCard` then writes blindly with `writeAt`. The editor keeps no record of what it read, so it cannot tell whether another desk changed the record since. I want the shared `RecordEditor` to own loading. It takes a stored record (card, position and raw bytes), shows it, and keeps the bytes. A save then goes through `writeAtIfUnchanged`, and if that fails it warns with `changedElsewhere` and leaves the card on screen. So the per-screen hook becomes a protected `showCard`, and `loadCard` turns into a non-virtual base method that the screens cannot bypass. Otherwise a subclass could load a card without recording its bytes.

In this screen, `loadCard` is renamed to `showCard`. Quick exit has to hand over its bytes as well. `RecordQuickExit` now returns `exit.stored` along with the card. It reads the record first and only opens the file for writing when `DataUsc` is empty. It then rechecks under the lock before patching the exit date, time and operator. So `showScannedCard` takes the whole `QuickExit` and calls `loadCard({ exit.card, exit.position, exit.stored })`. That way, a later save of that card compares against the bytes actually on disk after the exit. Passing only card and position would leave the editor with stale or empty bytes, and the next save would be refused.

The test helpers that called `loadCard(card, position)` now need to build a stored card. Tests should pin three things: a save is refused after another writer changed the record, a save after a quick exit is still accepted, and an exit on an already-closed card writes nothing.